Compound assignment where both sides are plain locals, such as `x += y`, costs more than it should: the right-hand local is pushed onto the stack and then popped again by the update. This is a common pattern in hot loops, so it should run as a single step with no stack traffic. Separately, format-string literals need runtime support so that they evaluate to a formatting function rather than a plain string.

The instruction list now has OpLocal, with b as the slot and a as the binary Op, applying the op to a popped value, and OpCell for the same through a captured cell. For `x op= y` the compiler evaluates `y` as an expression and then emits OpLocal, so there is always a push and a pop. I want one opcode that carries both slots and the op. The destination goes in a, which limits it to 16 bits, so the compiler has to fall back when the slot exceeds 0xFFFF. The source goes in b and the op in pad. Either operand may be a captured local held in a cell. I could follow the OpLocal/OpCell split, but with two operands that means four opcodes, so I keep one opcode and use cache bits instead: +1 when the destination holds a cell, +2 when the source does. markCaptured has to set those bits when a local becomes captured later, and it must handle `x += x`, where both bits apply. stackEffect should report 0.

I also need an instruction that turns format text on the stack into a formatting function, so the compiler can emit the constant followed by it. Inserting both entries shifts the numbering of everything after them. The dispatch label table and any stored bytecode probably depend on that order, so they need a look, and dispatch needs handlers for both opcodes. Tests should cover all four capture combinations, the same-slot case, and a format literal.